When a table is created with foreign keys and the creation fails, the parents can keep action halves for keys that never came to exist. If the second of two keys is refused, the first has already reached its parent. If a new table meant to replace an existing one is turned down, its halves also stay behind. The parents then carry stale actions that count, and may act, against a table that is not there. A failed creation should leave every parent exactly as it was, and the old table's own links must keep working.

Today `TMdbTableData::LinkForeignKeys` handles each foreign key in turn. It calls `CheckForeignKeyDefinition` and then, right away, `AddForeignKeyAction` on the referenced table. So when a later key fails with 11442 (its target has no primary key), the earlier keys' halves are already in their parents. In `TMdbLocalCursor::CreateTable`, a failure only does `delete New`. Nothing takes the halves out of the parents, either when the new table's own creation fails or when replacing `Old` is refused.

I'll split linking into two passes. First every key is checked. Only then are the action halves added, and if any add throws, the halves added so far are deleted by name before rethrowing. That covers a refused definition. For a new table that fails after linking, I'll add an unlinking step, to be called before deleting `New`. It removes each key's partner from its parent, finding the partner by `ReferencedFKName` and not by table name. The old table of the same name owns its own halves in the same parent, and those have to survive. Self-references are skipped, because that half belongs to the table itself. Unlinking is a cleanup path, so it should swallow errors. The transaction refusal moves into the first try block. Removing `Old` should probably go through its own delete, so that a refusal there also discards `New` cleanly. A temporary table frees itself, so it must not be deleted a second time.

The test should cover two cases. First, a table whose second key is refused leaves P with exactly one action, C's. Second, recreating C while its existing key blocks replacement fails with 11481. P must still hold only C's half and C's rows must be unchanged. Deleting P's row 1 is still restricted (-3), and deleting an unreferenced row returns 0.